The editor surface decides which of its own key bindings to give up by checking a fixed list of menu shortcuts that is kept inside the surface. The list can drift from the window's real menus. A key the menus use may still be taken by the editor, and an editor command may lose its key for no reason. Shortcuts with Alt or Meta are not told apart from the same key without them. The window should tell the surface which keys its menus use, and be able to change that set later. RTF text access is also leaving the rich text box interface, so the surface no longer provides it.

Right now `configureEditor` calls `removeClashingKeys`, which goes through the editor's standard commands and compares their keys with `menuKeys()`. That is a hard-coded list of Ctrl letters, a few Ctrl+Shift letters, Shift/Ctrl+Insert, Shift+Delete, F2 and F3. The unbinding happens once, when the surface is built. `coreKeyOf` only maps Shift and Ctrl, so an Alt or Meta chord collapses onto the plain key. The root problem is that the surface guesses at menus it does not own.

I'll split the job in two. `unbindTextCommands` runs once. It drops for good the commands that would change the text behind the key handlers' back (the `changesTextOnItsOwn` check). For every other command it records the command with its original `key` and `alternateKey` in `ownKeys_`. The public `SetMenuKeys` then starts from those recorded bindings, restores them, and clears only the keys found in the given set, so each call replaces the previous one rather than piling up. That matters because a shortcut the menus stop using should go back to the editor. Unbinding in place without keeping the originals would lose them. `isMenuKey` already ignores a zero key, so an empty alternate never matches. `coreKeyOf` gains Alt and Meta so the core-side key names line up. Whether the widget's shortcut-override handling also reads the old list still needs a look. It should probably use the keys passed to `SetMenuKeys` too. The window code has to call `SetMenuKeys` once its actions exist.

`TextRTF`, `SetTextRTF` and `SelRTF` are leaving `RichTextBox`, so the overrides, the RTF reader/writer includes and the fake surface's versions go too. The RTF round-trip tests go with them, and `file_bytes` is now included from its new place. Tests should pin down three things. A command bound to a key in the set loses that key. A second call without that key gives it back. Ctrl+X and Alt+Ctrl+X are treated as different keys.